The command-line optimize (-z) does two things it should not. First, it runs whatever options word is stored in the preferences. That word can include building a new adaptive global palette, which approximates colours even though -z promises not to change the picture. Second, it can write a file that is larger than the input, for example when folding a tiny local palette into a 256-entry global one makes the codes wider.

Until the user has chosen options in the dialog, batch optimization should stay lossless. It should never produce a larger result. When colours were approximated anyway, the user should see a warning saying how many frames were affected.

Today `BatchOptimize` calls `RunGuarded` with `Prefs().read(pref::kOptimizeOptions)` and no progress, and returns only `.complete`. `Run` collects a private `RunResult` holding just `changed` and `complete`. So nothing reports whether palette merging altered shown colours, and nothing compares the size of the output with the size of the input. The stored word may still be the shipped `kDefault`, which includes `kAdaptiveGlobal`. A user who has never opened the dialog therefore gets lossy merging from a flag that is meant to be picture-preserving.

For the options, I want to tell "the user picked this" apart from "this is the default". I'll have the dialog's OK go through a new `StoreOptimizeOptions`. It writes the word and also sets a separate marker number in the preference store. `BatchOptimizeOptions` then returns the stored word only when the store exists and that marker is non-zero. Otherwise it returns a lossless default, `kDefault & ~kAdaptiveGlobal`, added to the header. I prefer the marker over comparing the stored word with `kDefault`, because a user can legitimately choose exactly the default. The dialog's OK handler must be switched to the new call, and that needs checking elsewhere.

For reporting, I'll replace `RunResult` with a public `OptimizeOutcome` that adds `approximatedFrames`. `OptimizePalettes` gains an out-parameter to fill it. That signature change has to be made in the palette code too, with the count incremented wherever an adaptive or mapped global palette changes shown colours. `OptimizeReporting` exposes the full outcome. `Optimize` keeps returning just `changed`, so existing callers are unaffected. When frames were approximated, `BatchOptimize` shows a note through `Messages().showNote` with the count.

For "never larger", `OptimizeNeverLarger` first copies the document with `CopyAnimation`. The copy is wrapped so that a `bad_alloc` yields null, and without a copy the result is simply kept. After the run, if something changed and the result is not smaller, I swap the input back with `ExchangeDocuments`. I reset `encodedSize` to -1 so no stale cached size survives, and clear `changed` and `approximatedFrames`, since the user now has the original picture. Encoding is expensive, so `NoSmallerThan` encodes the result first. If that fails (negative size) or comes in under `DocumentSizeLowerBound(input)`, the result is kept without encoding the input. Only otherwise is the input encoded, and the input is restored only when both sizes are valid and after is greater than or equal to before.

Edge cases: a stopped or out-of-memory run still goes through the comparison, so a partial run that grew is rolled back, while `complete` still reports false. Equal size counts as not smaller, so the untouched input wins ties. The restore happens only when `changed` is true, so an unchanged document is never encoded twice.

Tests should pin down four things. A noisy frame whose two-colour local palette the 256-entry global palette already holds must keep its input under `OptimizeNeverLarger`, because folding widens the codes. `BatchOptimizeOptions` must return the lossless default before `StoreOptimizeOptions` is called and the stored word after. Greys followed by frames with local palettes too big to fit must report approximated frames when adaptive merging is on. Batch runs of that document should stay exact.